The headless test runtime always runs in a throwaway temporary home that is removed when the runtime ends. Tests that check persistence, such as localStorage surviving a restart, need a runtime that opens a caller-chosen home and leaves its data there, as a later launch of the same app would find it.

Today HeadlessRuntime holds a TempHome by value, so each runtime gets a fresh home that vanishes afterwards. Nothing written through UserDefaults or a storage file can be seen by a second runtime or a child process. I want a second constructor that takes a home path. It should let the caller own that directory. To keep one code path, I move the body of the existing constructor into a private setUp(screen). I make m_home a std::optional: the default constructor emplaces it, and the path constructor leaves it empty.

The path constructor records Paths::home() in m_previousHome, discards all cached UserDefaults so values from an earlier home don't leak in, and then calls Paths::setHome. In the destructor, when m_home is empty, I synchronizeAll so everything reaches disk, discard the caches, and restore the previous home. The flush matters most, because the next process must find the data. Tests should cover a write in one run and a read back in a fresh process or runtime on the same home, for both the user-defaults store and the SQLite store, using texts with quotes, NUL and emoji.